The --metrics endpoint serves Prometheus metrics only as plain HTTP, open to anyone who can reach the address. Operators want it served over TLS and limited to known users, set through a web-config file given with --metrics-web-config. A config given without --metrics should be refused rather than ignored.

Right now RunMonitor builds a MetricsServer only when settings.metrics.address is set. It passes only the address and the logger, so the server listens plainly, and nothing else shapes it. The MetricsServer constructor is gaining a WebConfig argument that defaults to empty, and MetricsSettings is gaining an optional webConfig path that QuillmonSettingsFrom fills from --metrics-web-config. So here I read the file and hand the result over. Reading it with ReadWebConfig before construction means a bad file ends the run before the domain is joined, as a bad address already does. When no path is given I pass an empty WebConfig{}, which keeps today's behaviour.

There is an edge case. A web config given without --metrics would otherwise be dropped without a word, so I throw std::invalid_argument saying "--metrics-web-config needs --metrics". I do this before anything else about metrics happens. I still need to check how the caller turns that exception into an error and an exit code. Tests should cover three things. First, the missing --metrics case is rejected. Second, an unreadable config stops startup. Third, with no config the server still answers plainly.